Removing GPS positions from a folder only handles JPEG photos. With "all photos" turned on, a RAW file such as a NEF is just listed as not handled. Yet a tagging run stores a RAW's position in its XMP sidecar (e.g. IMG_1.dng.xmp), so after a removal the position is still there. The removal should take the position out of such sidecars as well, and leave every other property and the RAW file itself alone. It should report which sidecar was cleaned, and it should honour dry run, keep-mtime and undo the same way JPEG removal does.

Today RemoveGps reads each photo, and when DetectMediaKind says it is not a JPEG it counts a failure and logs kLogKindNotRemoved. For other kinds that is wrong. A run writes their position into the sidecar, not into the file, so the removal should act on the sidecar. I build a SidecarPlan from photos_ and settings.sidecar right after the scan, so I can ask SidecarOf(path) for each non-JPEG. If the scan found that sidecar (findings.sidecars), I read it with ReadFileForReplacing, honouring links as for photos. Then I run RemoveXMPSidecarGps on its text.

When there is no sidecar, or the text has no GPS (an empty optional), the photo counts as withoutGps under a new message, kLogNoGpsInSidecar, and not as a failure. A dry run counts it as removed and logs the would-be message. Otherwise I write through ReplaceReadFile with keepMtime and record a ReplacedFile in changes_, so undo restores the sidecar. removedPaths gets the sidecar path, since that is the file that changes. The log line is kLogGpsRemovedFromSidecar followed by the sidecar's file name. A position inside the RAW itself stays; editing RAW containers is out of scope. The doc comment of RemoveGps has to say so, and kLogKindNotRemoved goes away.

The test should tag a NEF with a sidecar that already holds an xmp:Rating, using allPhotos. It then removes GPS and checks that removed is 1, that the log line reads "e.nef: GPS-Position entfernt aus e.nef.xmp", that no "GPS" is left in the sidecar, and that the rating survives. The rating probably comes out in element form, because the packet is written anew. Finally, undo should restore the tagged files exactly.